Formatting a save line is on a hot path. The search writes one line per lesson at the end of every stage, and today each line goes through several snprintf calls plus temporary strings. Make format_save_line cheaper without changing a single byte of its output. That covers the zero-padded lesson number, negative day and hour for unplaced lessons, the optional D/S letter, name truncation at the name limit, the CE/CF points fields, and the SOCL/STZN/STZM suffixes. Saved files must stay identical so existing readers and saved data keep working.

Right now format_save_line prints the head with snprintf into a 160-byte buffer using "%04d%s %d %d ". It then runs a separate snprintf for each " (%d)" index, for " CE:%u", and for "CF:%u". On top of that, substr creates temporaries for the names, and the supported class and room are built by concatenating temporary strings. None of this is wrong. It is just printf parsing and allocation repeated per lesson per stage. I want to build the line straight into one std::string with a reserved capacity and write the numbers with std::to_chars.

The tricky part is reproducing "%04d" exactly. It gives at least four characters, with the zero padding after the sign. So -5 becomes "-005", which means the total width, sign included, is four. 12345 stays as it is, with no truncation. I'll write a small padded helper that emits the sign and then pads the digits to 4 minus the sign width. A plain decimal helper, templated on the integer type, will cover both the int fields and the unsigned points, since to_chars of an unsigned value matches "%u". The 24-byte digit buffer holds any 32-bit value.

The letter logic can be simpler: append pseudo_letter only when it is 'D' or 'S'. That matches the old choice between "D", "S" and "". Names go through out.append(name, 0, kNameLimit), which clamps the same way substr(0, kNameLimit) does, and it also handles empty names, such as a missing second teacher. The order of the fields stays as it was: no space between the CE and CF values, then the supported class, then the no-room marker, then the room, then the newline. I considered keeping snprintf with stack buffers and only removing the temporaries, but that leaves the format parsing in place, and to_chars is the obvious tool. I need to include <charconv>.

Tests should pin down the byte-exact layout in cases the existing ones don't reach. That means a lesson number wider than four digits, which must not be truncated or padded, and the largest unsigned points value, which checks the unsigned path and buffer size, together with CF:0 right after it. The existing cases that matter should keep passing: the unplaced case with -1 day and hour, and the optional parts. A negative lesson would be worth covering too if it can occur.